The voice model that the tests compare the real drum bank against has grown noisy. Nearly every voice declares its own noise source. Several constructors set gains, envelope shapes, bends and ding settings that the tag routing always overwrites before the first hit, which suggests those values matter when they do not. A few process bodies spread one expression over throwaway temporaries, and the small action helpers are plain free functions. I want the model shorter and plainer so it reads as a specification, while producing exactly the same samples as before.

Today the base Voice carries only the AR volume envelope and a velocity gain. Kick, Snare, Tom, Metal and Clap each declare their own Noise member. Tom's constructor sets clickGain to 1, noiseGain to about 0.224, an attack of 0.5 and a release curvature on env2 and vol, a bend of 16 and a toneGain. Cymbal110's constructor gives ding a zero attack and a 20-unit decay, with a comment explaining which construction state matters. The Bank comment says only that it holds the twelve voices and routes the sound tags. The test side already routes every sound tag, 0 to kNumSoundTags, into a fresh bank before it uses it. So those constructor values never reach a sample.

The duplicated noise is the easiest part. I'll move one Noise into Voice and drop the per-voice members. Voices that never draw noise will carry an idle generator, which costs nothing audible. One thing needs a look first. If Noise seeds itself from anything that depends on construction order, such as a shared counter, then moving it to the base class could change the sequences. If every instance starts from the same fixed state, the move is transparent.

For the constructor defaults, I could leave them and add comments, but that keeps misleading numbers around. I'd rather state the rule once on Bank: every tag is routed before the first hit, so the voices set only what no tag reaches. Then I'll delete Tom's gains, envelope shapes, bend and toneGain, and Cymbal110's ding setup, and set the Tom gains to zero so nothing pretends to be a tuned value. Tom's click attack and decay and its pitch decay stay. The edge case here is a field I wrongly believe is tag-driven. Before deleting, I need to confirm in the routing that Tom's env2 and vol attack and release curvature, its bend, toneGain, clickGain and noiseGain, and the ding attack and decay are all reached by some tag. Any field that isn't has to stay in its constructor.

The process bodies of Kick, Snare9, Tom, Cymbal110 and Cowbell can fold their temporaries into direct expressions. Doing so makes the order of some process() calls within an expression unspecified. That is harmless only because each call advances its own independent state. The one shared input, Snare9's noise sample, I'll keep in a single local so both filters still see the same value. I'll keep every floating-point grouping the same, for example (click × noisy) × clickGain and bp2(x)·vol + bp1(x)·ding·dingVol. The sums must round exactly as before.

The hit, set and choke helpers become const lambdas returning Action. That gives them internal linkage, so they probably can no longer collide with same-named helpers in other test files, such as the voice test's own hit. Call sites stay the same. The comparison code that fills Result with samples, mismatches and firstMismatch needs no change.

The test that matters already exists: the model-versus-bank comparison must still report zero mismatches and no firstMismatch across all scripted actions. That pins sample identity for the folded expressions, the shared noise and the removed defaults. If a removed default turns out not to be covered by a tag, this is where it would surface as the first mismatch.